Two windows open on the same repair records can overwrite each other without warning. If A saves a record and B then saves its own edit of the same record, B only sees the usual overwrite question and A's text is lost. B can also put back a record A deleted. The same applies to the save offered before moving to another record. A save whose record changed since it was shown should be refused with the "changed by another user" message. The typed fields should be kept, and a second Save should go ahead knowingly. Jumping to the first record should ask to save too.

Right now `SaveRecord` in the repair tab looks up the four key fields with `FindKey`. It asks "This record already exists. Overwrite it?" when it finds a match and inserts when it does not. Nothing compares the stored row with what this window loaded. The only check against another writer covers the short gap while the question is open. When that check fires, the window reloads the stored record into the fields and marks the tab unchanged, so the user's typing is thrown away. Across two windows the check never fires at all. B's save looks like any ordinary overwrite, and a record A deleted comes back as a fresh insert.

The cause is that the tab forgets what it showed. My fix is to snapshot the record's texts whenever `CopyRecord` fills the fields: the company, equipment, model, defect and description. I read the description as raw bytes, probably because it is a memo field. At save time I read the stored row again and compare. If it differs, or the row has gone, the save is refused with the Information box. The fields keep what was typed, and unchanged stays false. The snapshot then becomes what is stored now, so a second Save passes the check and reaches the normal overwrite question, or the insert when the row was deleted. Clearing the fields drops the snapshot, because a blank form is a plain new record.

Another option is to keep the old reload on conflict and just extend it to two windows. I don't like that. Reloading silently discards work, and the user cannot tell what they lost. Keeping the text and telling them once leaves the choice with them and still prevents a silent overwrite. The old test for the "other copy changes it during the question" case must flip. Fields()[4] stays "mine", and unchanged is false rather than true.

The save offered before a move goes through the same path. When it is refused, the move has to be cancelled, and B stays on Sony with "Check the focus" in the description. I also want `First()`, the grid's Home key, to ask like `Next`, `Last` and the other moves. The test answers Cancel and expects a second box, the edited text kept, and unchanged still false. There is one more edge. If the user changes the company to "Zenith" and saves on `Next`, the save inserts a new record somewhere else in the order. The move must still land on the record after the original position, Philips, in both the fields and the table cursor, and not on a record next to the new one.

Tests should pin down several things with a second window that has its own module, tab and flags. A saves then B: B gets exactly one box with the changed-by-another text and the Information icon, A's description is stored, and B keeps B's text with unchanged false. B's second save shows the overwrite question and stores B's text. After A deletes Philips, B's save writes nothing and keeps the text, and the next save adds the row back. The move-triggered refusal leaves the other program's text stored and B's fields as typed.

The cross-reference tab gets the same guarantee, with its own Portuguese message and the same kind of two-window test. Its delete from a stale list is also refused. I still need to check that every move path on `TabelaBDR` goes through the ask-to-save hook, so that `First()` is not handled as a special case.